The simulated arm keeps its own literal model number (4), while the library that discovers arms has its own notion of which model an arm reports. If one side changes, the simulator stops being recognised with no warning. The simulator's identity should follow the library's definition.

SimulatedArm states its identity as constants: device id 0x0301, model number 4, hardware version 2, firmware version 7. Discovery accepts a port as an arm only if the wakeup reply carries the model number the library expects. The fuzz target now checks against Morvex3::kModelNumber, and that name is probably the library's one home for the value. A private literal 4 here is a second copy of that rule, so it can drift from the real one. I'll include Morvex3.h and define kModelNumber from HardwareAPI::Devices::Morvex3::kModelNumber. I keep the local constant, not replace every use, so code inside the simulator that reads SimulatedArm::kModelNumber stays as it is.

The other identity fields stay literal. They describe this simulated unit, not anything discovery checks. The "model 4" comment might go stale and should say where the value comes from. Any test should check that the simulated arm's wakeup reply holds Morvex3::kModelNumber at the model position, so that discovery's arm probe accepts the simulator.